With `--clip auto`, only Clip Black and Clip White are chosen from the first frame's matte, and Screen Balance stays at whatever the settings give. Soft subject edges can then lean towards the screen colour. Auto clipping should also pick the Screen Balance that keys the rim to its true coverage. It should print that balance in `--set` form alongside the clips, so a run given those options reproduces the key.

In this file, the `--clip` help says that "auto" chooses Clip Black and Clip White from the first frame's own matte and prints them in --set form. The real work happens elsewhere. `chooseClips` is going to return a `screenBalance` next to the two levels. That balance is the one where the rim colours lean least towards the screen, and the levels are read at it. `clipsAsOptions` will then print a third `--set "Screen Balance=..."`. So the help text has to name Screen Balance too, or users will not know auto overrides it.

I am only rewording the help string. The option name and its "auto" type name stay the same. Other places also need updating. The frozen-settings key comparison must ignore Screen Balance when clips are auto, just as it ignores the clip levels. The tuning notes should report it. Tests should match the third `--set` in the "chose clips" output, including the dry-run freeze. They should also pin down which balance is picked for known subject colours on a tinted screen.